Clicking the main menu while an exercise is open can bury the exercise behind it. A therapy screen should also stay above its greyed options screen, not only above the main window. Separately, the screenshot tool needs a way to list every exercise that can be loaded by name.

Today `placeFirstTime` sets the first shown form's window as the transient parent of every later form, and only on that form's first placement. The change of owner is lost, and a window manager probably keeps a window above its owner only when Qt marks it as a dialog. Plain top-level windows therefore still let the main menu come up over an exercise. A therapy screen should sit above its options screen, which lies greyed under it. So I am adding a virtual `StaysAbove()` on `Form` that returns the owner's name, with empty meaning the main window. The therapy screen overrides it to return its options name.

The owner is set on every show, not just the first. A missing or hidden owner falls back to the first-shown form. I switch the flags to `Qt::Dialog` with title, system menu, min/max and close hints, so the window keeps its buttons. The first-shown form itself is skipped.

For the screenshot tool, I am adding `RegisteredNames()`, which returns the factory keys sorted alphabetically. A test should pin that sort order. It should also check that a therapy screen's transient parent is its options window, and is the main window when the options screen is not visible.